Sorting the message list by date is slow because each comparison appears to build the formatted date text. Sorting should use a cheaper comparable value, but the resulting order must match the date-text order exactly, including for rounded, negative, and out-of-range dates, so that users see no change in how messages are ordered.

Message entries have a date text, SortDate, in "yyyy.mm.dd hh:nn:ss" form, and the list appears to order entries by comparing those strings. Formatting a string for every comparison is wasteful. I plan to add a numeric SortKey on TMessageClass. Using the raw Date double as the key is not enough, because the text does not follow plain numeric order. Rounding to seconds can carry into the next day: 45000.999999 becomes "2023.03.16 00:00:00". For negative dates, the time comes from the absolute fraction, so -1.25 gives 06:00 and -1.5 gives 12:00 on the same day. Numerically -1.5 is smaller, but its text sorts later. A huge value such as 1e300 falls back to "1899.12.30 00:00:00".

The key therefore has to be built from the same day and second breakdown that the text uses, rather than from Date directly. The test should pin the exact text for each of these cases. It should also check, for every pair of entries, that comparing keys with < gives the same answer as comparing the SortDate strings. The sorting code that now compares strings will then need to switch to the key.